The What's New window can open larger than the screen's work area. Its view sets its own minimum size from a screen measured before the window was framed, so on a small or scaled display the window won't fit. It should keep 5 : 4 and fit the work area it appears in.

Today WhatsNewView takes a height and, in its constructor, sets a minimum size from whatsNewMinimumSize() scaled to that height at WhatsNewLayout::aspectRatio. The container copies that minimum, and WhatsNewWindow sets and resizes to the same value. The view only knows the screen as it stood before the window got its frame. So its minimum can be larger than the room the work area actually has, and it holds the window too big. Shrinking the window can't fix that while the child still insists on the old size.

The size should belong to the window, which knows the work area and the frame. I'll have WhatsNewWindow compute its minimum from the available room through a content-fit callback. On the first pass it resizes to that minimum. It also resizes whenever it is already larger than the room. The view then drops its height parameter and its minimum, and the container stops copying it. I still need to check the remaining callers of the height constructor. A test should check that the window's size stays within a small work area and keeps 5 : 4.